Today the module library is only read once, at start-up. After someone adds or deletes module files in the modules folder, the program has to be restarted to see the change. Users want a command that re-reads the folder on demand. It should not convert ZIP archives, which stays a start-up job, and it should print nothing.

From the existing tests, tessary::startUp loads the modules folder. It probably also converts any ZIP archive there into a .qbb, since the new test expects no late.qbb after a reload. There is already an internal reload path, because the test helper reload() exists and reloading twice gives the same library as once. What's missing is a user-facing draw command, so I'll add cmdReloadModules and declare it in DrawCommands.h. I'll have it call the same folder-reading routine rather than startUp itself, so the ZIP conversion doesn't run again. The command should also print nothing, so it won't report counts or errors on success.

The test needs to pin down a few things. It starts up with a.xml present. Then it adds b.xml, deletes a.xml and drops in a fresh ZIP holding module C. After the command, the categories should be exactly B: the new file is picked up, the deleted one is gone, and the unconverted ZIP contributes nothing. late.qbb must not exist, and prints() must be empty.